Checking out a machine appends the charge to the ledger and then saves the freed row to the timing database. These are separate writes. If the program crashes between them, or the table save fails, the machine comes back after a restart still showing as running even though the session is already charged. The operator is never told, so the customer can be charged a second time. The check-out needs to either fully happen or not happen, and the operator needs a clear message about which outcome occurred.

Right now EndSession calls AppendLedgerRecord, which commits the record in its own transaction. On success it calls ClearSelectedRow and then saveTable. saveTable throws away the result of SaveMachineTable. A failed or interrupted table save therefore leaves the session booked but still running on disk, and nobody reports it. I want a BookCheckout in the ledger header that does both writes and returns one of four outcomes, so EndSession can show a message for each.

When RecordDatabases can commit the ledger and timing databases together, I open one batch across both. The append and the table save then land in one commit. If either fails, I put the row back from a saved copy. If commit-together is not available, I commit the ledger first: a crash then leaves the session booked and running rather than lost, and if the table save then fails I report BookedTableNotSaved. The cost is that OpenDatabases now has to open the ledger tied to the timing alias. Re-creating the timing database also closes the ledger, so it needs reopening.

Tests should pin down that a refused table in joint mode leaves no ledger record and restores the row. They should also check that a read-only ledger maps to LedgerRefused.